When a playlist group holds a TV series, every episode appears as a separate flat row beside the ordinary channels. With hundreds of episodes a viewer has to scroll through them to find one, and seasons are mixed together. Inside a group, the episodes of each series should gather under a node named for the series. Under that node they should be split into seasons named in the user's language ("Season 1") and listed in order. Channels that are not episodes should stay as they are. Without this, series-heavy playlists are hard to browse.

At the moment, filling a group node calls AddChannels with the group's members, and AddLoose does the same for a short list of channels of no group. That produces one flat row per entry, built inline and named with the channel's name. Nothing looks at the name, so the episodes of a series end up scattered among the other channels.

I plan to add an AddGroup step that Fill and the small-loose path call in place of AddChannels. It parses each name with ParseEpisodeName. It collects series by title in lower case, so differences in case still merge. Each series keeps a sorted map from season to (episode, entry) pairs. Everything that does not parse goes to a list of others. The series nodes come first, then the others, which are added through the existing channel path. I am pulling the per-channel item construction out into MakeChannel so that the flat path and the series path build identical rows. MakeSeriesNode wraps MakeNode and sets a new SeriesRole, so that other code can probably tell a series or season node apart from a playlist or group node. Season nodes need a localized label, so Names gets a season field with %1 for the number. ChannelTree passes the Films season text into it.

Paged loose channels still go through AddChannels, so episodes inside a page stay flat. That is deliberate, because grouping must not cross page bounds. ParseEpisodeName runs once per entry, so I am adding a cheap no-digit early return. The pattern's closing parenthesis also needs fixing. Tests should pin down a few things. Titles that differ only in case merge. Seasons and episodes come out in numeric order. "Channel 1x2 HD" stays a channel. Non-episodes keep their original order after the series nodes.